Temporary-copy cleanup, like the other file-system calls in the engine, builds its paths by converting the UTF-16 name to UTF-8 on the spot. Each call site decides the encoding for itself. Path conversion should go through one shared route so names reach the file system the same way everywhere.

Right now CloseTemporaryCopy resets State.Doc and then removes State.TempCopyFileName by wrapping to_utf8 of the name in an fs::path. Elsewhere, other sites use stat on to_utf8 bytes or construct std::filesystem::path straight from a u16string and read .u16string() back. These are different encodings, and a name with unusual bytes could round-trip differently depending on which site touches it. I'm moving every conversion onto the helpers in platform/files.h: to_path, from_path, and path_bytes for raw calls like stat. Here that means including the header and passing to_path(State.TempCopyFileName) to fs::remove.

Behaviour should otherwise stay the same. The empty-name guard stays, the error_code overload stays so a missing file is not an error, and the folder removal and g_tempCopyFolder.clear() are unchanged. The stub's temp-copy removal and the CSS-path helpers need the same treatment. A test should probably check that a temp copy with a non-ASCII name is actually deleted on close.